An upgrade to a new name makes a copy of the old database and then works on it. If that copy is removed, renamed away, replaced by another file, or its directory is renamed meanwhile, the upgrade should refuse before opening, changing or creating anything under the copy's name. The refusal should say what became of the copy. Today a lost temporary gets one fixed message, "another file has taken its name", whatever actually happened.

The held temporary keeps an open descriptor, m_hold, and a name, m_name. zyrHeldTemporary_check can only say whether the name still leads to the held file. The refusal in iif_open therefore always claims another file took the name, even when the copy is simply gone or its directory was renamed. I want one routine that returns a readable clause and "" while the name is still good. It first fstats the held descriptor; if that fails or nothing is held, the answer is "it is no longer held". Next it looks at the file by its leaf, relative to where it was made, through placeOf with fstatat and AT_SYMLINK_NOFOLLOW. ENOENT there means "it is gone", a different inode there means another file has taken its name, and any other error reports the system's reason. Only after that do I lstat the whole path. If the leaf is fine but the whole path fails with ENOENT or ENOTDIR, or leads to another file, the directory was renamed. Any other lstat error again reports the system's reason.

I also add a variant that takes a name and locks the registry. It returns "" for a name this process does not hold, so iif_open keeps a fallback clause. Each refusal case needs a test: taken, removed, renamed away, and directory renamed and recreated. Each should run with and without /proc. The test should check the exact message and that no file in either directory changes.